Resuming a download after a crash or restart costs too much today. Companion (resume) files are written only every five minutes, so a download that crashes early, or never got a companion, is re-hashed across all its content on the next start. A torrent that loses all its peers also waits for its next regular announce, which can be five minutes or more away, before it asks its trackers again. Companions should be written soon after a download starts and more often while pieces arrive. A restart should check only what the companion lacks, without blocking the caller. A stalled download should look for peers again quickly.

Right now Tick runs a sweep once `m_lastSaveSweep` is more than five minutes old. For each live downloader whose status says `need_save_resume`, or whose last companion write failed (`companionUnsaved`), it calls RequestSave. The interval is the same for a download that is receiving pieces and for one that sits idle. A freshly opened download gets no companion until that first sweep comes around. If the program dies before then, the next start has nothing to resume from and libtorrent checks every byte.

I plan to replace the sweep with per-downloader bookkeeping. RequestSave will stamp `lastSaveRequest` and set `savedThisRun`. A new SaveCompanions asks once as soon as a download is running (downloading, finished or seeding) and has not yet been saved in this run. After that first save it only acts when `need_save_resume` or `companionUnsaved` holds. It saves every 30 seconds while the state is downloading and not finished, and every 300 seconds otherwise. A per-downloader stamp fits better than the single global timer because the intervals now differ from torrent to torrent. It also lets the first save go out right away, with no wait for any shared deadline. With that in place `m_lastSaveSweep` goes away.

The second piece is the reopen path. The opener will keep whether LoadCompanion succeeded. A resumed download whose folder probe passed goes through AddAfterTopUp rather than straight to async_add_torrent. That call queues the downloader and its add params on `m_topUps`, under `mutex` as the header requires. It starts a worker thread the first time and wakes the worker through `changed`. The worker runs TopUpFromDisk with the lock released, because the reading can be long and the kernel thread must keep ticking. The cancel callback takes the lock again and reports `m_stop || d->removed`. Once it is done, a downloader released during the reading is erased from `downloaders` and waiters are notified. Any other downloader is handed to the session.

Shutdown needs care. The destructor sets `m_stop`, then takes and drops `mutex` before notify_all. Without that, a worker that has just tested its predicate but not yet gone to sleep could miss the wakeup and never return from join. The destructor then joins the top-up thread as well as the main thread, and only after that aborts the session. I also want the worker to break on `m_stop` right after reading, so a torrent is never added to a session that is about to be torn down.

Third, ReannounceStalled. A download counts as stalled when it is valid, not removed, not paused, not finished, in the downloading state, and has zero peers. After 30 seconds stalled, it calls force_reannounce, at most once every 60 seconds. Each tracker's own minimum interval still applies. `stalledSince` resets to its default whenever the condition lapses, so a brief gap in peers does not count toward the wait. Elsewhere the reported speeds drop to zero when there are no peers, so a stalled download no longer shows a fading rate and remaining time. That fits the same goal.

Tests should pin down several things. A running download asks for its first companion on the first tick. Saves then repeat no faster than 30 seconds while downloading and 300 seconds otherwise, and only while there is something unsaved. A failed write is retried. Removing a downloader during top-up erases it and never adds it to the session. Destroying the kernel with a worker mid-reading or idle returns promptly. A peerless download reannounces after 30 seconds and no more than once a minute, and stops once peers return.